The test sources don't match the project's formatting style. Include order, trailing-comment spacing, line wrapping and short-function layout vary from file to file and from how the formatter lays them out. The goal is to bring the test files, including the vis plugin host tests, into line with the formatter's output, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

In the vis plugin host test fixture, `Log()` is spread over several braces although it fits on one line, while its neighbours `Renders()` is already a one-liner. The trailing comment after `EXPECT_GE(ms, 23)` sits one space from the code. The formatter probably wants it aligned with the comment on the line above. The expected list in `ExceptionsFromThePluginStayInside` breaks earlier than the column limit needs. Other test files have the same kind of drift: unsorted includes, three spaces before trailing comments, and constructor initialisers packed onto one line. So the cause is style drift, not a defect. The fix is to apply the formatter's layout across the tests rather than hand-pick a few spots.

The edits touch only whitespace, line breaks, include order and the splitting of one string literal into adjacent literals. No statement changes: `Log()` still splits on newlines and skips empty parts, and the expected call sequence keeps the same strings in the same order. Include reordering is the only change that could matter, since a header might depend on an earlier one. Here the moved headers are self-contained Qt and project headers, so reordering is probably harmless, but each target still needs to build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.